When the "read several radios" window opens, keyboard focus is not on the port list, so pressing Space can set off the default button (starting a write) when the user meant to check a row. The list should have focus on open so Space toggles the current row's checkbox.

Today the frmSeveralRadios constructor sizes the lstPorts columns and makes the first row current, but it never gives the list focus. Focus probably lands on the dialog's default button, so a user who reaches for Space to tick a radio presses that button instead. The ColPhase width is also a fixed guess of about 12 average characters, and that can cut off a long phase name in some languages. ColTime gets no explicit width at all. I'll give lstPorts focus at the end of setup, after the current item is chosen. I'll size the phase column from the widest translated phase text, and the time column from a seconds string for 999.9.

The existing test already selects row 1 and sends Space straight to the list with keyClick, so it passes whatever has focus. I'll add a check that w->focusWidget() is the list right after the window opens, so a later layout change can't quietly move focus back to the button. The test also keeps checking that the chosen ports are saved for next time.